Testing an SRU server from the Z39.50/SRU server settings dialog parses the server's reply with libxml2 on a worker thread, and libxml2 is never initialised first. This can cause crashes or corrupted global parser state. The dialog's test should run reliably whenever it is used.

The dialog TfrmZ3950Servers lets the user test a configured server. For SRU the reply is probably an XML document read through libxml2, and the test probably runs off the GUI thread. libxml2 wants xmlInitParser called once, ahead of any threaded use, so its global tables and dictionaries get set up before two threads touch them. If it is never called, the first parse does the setup lazily on the worker thread. That is fine until two parses overlap or the main thread also uses libxml2, and then the setup can race. The lookup object, Z3950Lookup, has the same exposure on its search threads and gets the same call in its constructor.

I am putting xmlInitParser at the top of the TfrmZ3950Servers constructor. That way it runs on the GUI thread before any test thread can start. The alternative is a single global call in main. That is tidier, but it ties the whole application to a library that only these two components use, and keeping the call next to its users keeps each of them self-contained. The call is idempotent, so running it in both constructors, or each time the dialog opens, does no harm. I am not pairing it with xmlCleanupParser, because cleaning up while another libxml2 user is still alive would be worse than what we have now. A test would open the dialog, run an SRU test against a stubbed reply, and check that parsing succeeds with no race report under a thread sanitizer.